The project store tests cover the fresh-system save of the default project twice. The first-save test checks every key written, in order, but never loads the project back. A separate round-trip table repeats the same start-up project as its own row. The comments are also wrapped far short of the line width the rest of the code uses, which makes them choppy to read. I want the first-save test to prove the worked example also loads back unchanged, so the duplicate round-trip row can go, and the comments rewrapped to the wider width.

Today firstSaveWritesWorkedExample sets up a TestProgramFolder, saves the default project and compares the settings file byte for byte with the worked example. That example runs on past the HM_FFace and HM_FSize keys, through the FLD_ entries, to the FLD_Names list. It stops there. The load side of that same project is covered elsewhere, in the round-trip data function with its GuestbookProject column. That table takes GuestbookProject::startupDefaults(), sets Project_Title to "My Guestbook" and adds it as the "start-up project" row before it moves on to the "Club news" variant. So one scenario is split across two tests, and the worked example is never shown to load back.

The neatest fix is to finish the first-save test with a single comparison: LoadProject("My Guestbook") must equal p. The file is already on disk and its bytes are already pinned, so this is the natural place to check that reading it back gives the same project. I'll extend the comment above the test to say it loads back as it was. The "start-up project" row then says nothing new, and I'll take out both lines that build it. The title assignment goes with it, because the following row sets its own Project_Title to "Club news". I could keep the row and skip the extra check instead, but then the round trip would not be tied to the exact bytes the worked example spells out. Folding it in gives a stronger check with less repetition.

There is one thing I must be sure of: p in the first-save test has to be the very project that was saved under the name "My Guestbook". The earlier lines of that test probably build it from startupDefaults() with that title, and I'll confirm this before relying on the comparison. The equality it uses is the one equalityAndLocation describes, where projects differ when any one key's value or the fields differ. A clean pass therefore means every key and every field came back intact. The title is worth a thought too. Loading shows "_" as " ", and "My Guestbook" should read back the same, so it is a good case for this check.

The other edit is cosmetic. Several comments, including those on projectCount_data, loadFallsBackAndSkipsOddValues, loadAndSaveKeepBytes_data, recentList and equalityAndLocation, are broken at a narrow column. I'll rejoin each at the wider limit the codebase now uses, without touching the wording. The settings file, generation run and reliability tests get the same rewrap alongside this, so all the test comments read alike.

The test should fix two things. The bytes of the first save must match the worked example. Loading that save under the name "My Guestbook" must give back a project equal to the one that was saved. The round-trip table keeps its remaining rows, so the odd values in the "Club news" project, such as the padded image path and the invalid colour, are still covered there.